When a fetched JSON document, such as the Node release index, is followed by a NUL byte and more data, the lookup should fail. The reason should say the bytes after the document are a NUL byte and give the exact byte offset where it sits. Today's message for stray text after a document is vague for invisible bytes. The row should report "failed" with that reason, not silently accept or garble the index.

The official JSON fetch already rejects text after the document with a detail containing "trailing characters", and it accepts trailing whitespace. A NUL is the awkward case. It is invisible in a report, and anything that treats the body as a C string would cut it off at that byte and see a valid document. So I want the check to consider the full body length. When the first byte after the document is NUL, the detail should name it as "NUL byte at byte offset N", N being that byte's position. For a body of "[1]" followed by NUL that is offset 3. The registry error then wraps this as "registry lookup failed for package `node`: …".

I'll pin this down at two levels. The fetch test serves "[1]" followed by NUL and "garbage" and checks the exact detail. An end-to-end test serves a real-looking index with the same tail, offset index.size(). It confirms that the .nvmrc row for node 20 is "failed" and that the JSON reason carries the full message, while the check still exits 0. Whitespace trailers must keep passing.